Desktop media controls (the MPRIS player on the session bus) treat every station as a live stream that cannot be held. Pause just stops the station, CanSeek is always false, Position is always zero, and Seek and SetPosition do nothing. The engine can now keep a station's stream, though. For such a station, pausing from the desktop or from playerctl should hold the stream, and seeking or setting a position should move within what is kept. It should report "Paused", the real position in microseconds, and Seeked when the position jumps. Stations whose stream is not kept should still stop on Pause and refuse to seek.

Today the player adaptor hard-codes a live-only world. CanPause and CanSeek read yes and no, position() returns 0, and Seek and SetPosition are empty bodies. Pause calls Stop, and mprisPlaybackStatus can only answer "Playing" or "Stopped". The player state now knows more. It has paused(), seekable() and a timeShift() that reports where the listener is in the kept stream. So the bus interface lies about a kept station: a desktop panel's pause button tears the stream down instead of holding it.

I'll let the adaptor read the state directly. CanPause becomes "a station plays", paused included. CanSeek mirrors seekable(). Position is timeShift().position in microseconds, counted from the oldest kept moment. The status gains "Paused", checked before playing(), because a paused station still counts as playing. Pause emits a pause request rather than calling Stop, and deciding whether that means hold or stop is presumably left to whoever handles the request. PlayPause pauses when playing and not paused, and otherwise plays, instead of sending a generic toggle. Seek and SetPosition emit a seek request only when seekable. SetPosition also needs the track id to match the current one and the position to be non-negative. I'll pull the track-id path out of mprisMetadata into mprisTrackId, so metadata and SetPosition agree on the same id.

Clamping belongs in one small free function, mprisSeekTarget, so it can be tested without a bus. It never lands before zero. Anything at or past pastLive(shift), a minute past live, goes to pastLive(shift), which the engine takes as live. That avoids racing the moving live edge. I compare the offset against the bounds minus the current position rather than adding first, so a huge offset cannot overflow. Seeked has to be emitted when the engine reports a seek, not when we ask for one. So the adaptor connects to NowPlaying::seeked and emits the position read at that moment. The service must also announce CanPause on playingChanged and CanSeek on seekableChanged, or clients will cache stale capabilities.

The test should script a kept station and wait for CanSeek to turn true. It then checks CanPause, and checks that Position reads a set shift of 400 s as 400,000,000. After that it drives playerctl pause and position commands in steps. Each step pins what the engine was asked (pause, seek with the right target), the reported status, and the Seeked value. Relative seeks past live and before zero should clamp. A stale track id or a negative SetPosition should be ignored. A non-kept station should still stop on Pause.